The benchmark runs ANALYZE only once, before each round, while that round's tables keep growing. On the test server, which has no background analysis, the planner keeps statistics from an almost empty COMANDAS and falls back to full scans as the run goes on. The later seconds of every round then measure a planner working from stale statistics, not the engine. Statistics should stay current during each timed round, as a real server's autovacuum would keep them, so the figures reflect normal operation.

Today `medir` sends a bare ANALYZE over its connection `c` at the top of each of the two loops over terminal counts, guarded by `b.servidor`. After that, `correr` starts its threads and sleeps for the whole `segundos` in a single `sleep_for`, then sets `fin` and joins. So the statistics reflect whatever COMANDAS held before the round began, which is probably close to nothing at the start. As the round inserts rows, the planner never learns the table grew and keeps choosing whole-table scans. That is an artifact of the test server running without autovacuum, not something the benchmark should be measuring.

I will move the analysis into `correr` so it happens during the timed window. A small helper analyzes just COMANDAS through `ConnAdmin`, and only when that connection exists and its `motor()` is PostgreSQL. The main thread runs it once at the start. It then sleeps in slices of at most one second, with shorter runs sleeping their full length, and analyzes again after each slice. The loop ends when `fin` is already set or the `reloj` elapsed time reaches `segundos`. Keeping the main thread busy this way replaces the single long sleep.

Both ANALYZE calls in `medir` go away, since `correr` now covers both the raw and the layered runs. I still need to check that `ConnAdmin` is set up before `correr` runs and that using it from the main thread is fine while the workers use their own connections. The `fin` check also means an early failure in a worker stops the wait sooner than before. A test should confirm that a round still lasts about `segundos`, that non-PostgreSQL engines send nothing, and that ANALYZE repeats during a round of several seconds.